The directory-walking layer is POSIX-only. Directories are held as file descriptors, children are opened relative to them, and callers can open a directory by a raw byte path or reach the raw descriptor. Nothing of this works on Windows, so the code that lists directories, reads shortcut files and walks trees cannot be built or used there. I want the same directory interface to work on Windows: listing, opening children and parents, identifying a directory, and reading small files. Listing order and error reporting must behave the same on every platform.

Today DirectoryHandle wraps an int m_fd. It has a public constructor taking a descriptor, a public fd() accessor, an inline isValid() that checks m_fd >= 0, and two open overloads, one for QByteArray and one for QString. The rawName of an entry is documented as the file system's bytes, and entries() sorts its results itself, by name without regard to case with ties broken by the exact name. All of this assumes POSIX descriptors and byte-string names. Windows has neither: its names are UTF-16, and it has no openat-style relative opening that fits this class.

My plan is to keep the public surface and change only what the handle holds. On Windows it stores the directory's absolute path with "/" separators, which is empty when the handle is not open. On POSIX it keeps the descriptor. I could have tried to emulate relative opening with NT handles, but keeping a path is far simpler. The long-path worry that motivated descriptors mostly goes away because Windows accepts paths up to 32,767 characters. The class comment should say that honestly instead of promising depth-independence everywhere. Both private constructors move behind the platform check. isValid() becomes out-of-line, because its meaning now differs per platform. fd() and the QByteArray open overload have to go, since neither can exist on Windows. Any caller using them still needs a look and has to move to the QString open.

For rawName on Windows, I'll store the name's UTF-8 bytes. A Windows name that is valid UTF-16 converts losslessly, and openChild and readFile can decode it back. I'll add a small rawFileName helper that turns a valid name into its raw form. That way callers building a child name from text don't hard-code toUtf8 and silently assume POSIX. An edge case remains: unpaired surrogates in Windows names would not round-trip through UTF-8. That probably needs a decision in the implementation, or at least a note. identity() maps to volume serial and file index on Windows, and its comment should say so. Callers use it to detect cycles, so those values must be stable across opens.

Sorting moves out into a free sortDirectoryEntries function. The Windows and POSIX listing paths can then share one ordering, and other code that collects entries itself can use it too. The comments on entries() and open get sharper: entries() sets errno when it returns nullopt, and open reports ENOENT or ENOTDIR when there is no such directory. The Windows implementation must therefore translate GetLastError values into those errno codes, because callers probably branch on them.

Tests should check several things. sortDirectoryEntries orders names that differ only in case deterministically, with the exact name deciding ties. Opening a missing path yields ENOENT or ENOTDIR. openChild("..") reaches the parent. A child opened from a rawFileName-built name matches the entry that the listing returns. On Windows, a non-ASCII name should round-trip through rawName into readFile.